The command-line tool cannot reach a controller that sits behind a modem. With a modem on the port, commands only time out with "controller not detected". Users need to dial the controller's number first, and the call must end when the command ends, since an open line costs money.

Today TCliSession::Open opens the port, waits for detection and either succeeds or fails with a port error. Upload then maps any failure to ExitPort. The destructor is defaulted, so nothing ends a call. The engine is getting Dial and HangUp jobs, so the session needs a Dial option, a string number in TOptions. When it is set, Open starts the dial job and waits for it. It marks the call as up only when the job succeeds. If the dial fails, the failure is the modem's, not the port's. I record that in FDialFailed and have OpenFailureCode return 1 instead of 3, so callers stop hard-coding the port exit code.

The destructor hangs up whenever FCallUp is still set, so the call ends on every exit path, not only on success. A failed hang-up is only reported to stderr. HangUp clears FCallUp first so it never runs twice. It also returns true when no call is up. Tests should pin down the exit code for a dial failure versus a port failure. They should also check that a hang-up follows every command run with a number.